The status screen in the sample client kit has only an inventory page and an options page. Players have no way to view or rank up skills, use their stash, or run a secure trade and confirm it. The kit should provide these pages, reachable from the status menu like the existing two, so the sample client covers those features.

Today the header names one status page file path, cms_statusOptionsPageName, next to the inventory one, and declares makeStatusInventoryPage and makeStatusOptionsPage to build their page contents. getStatusMenuPages lists inventory and options, each with a key, a label and a page path. I want skills, stash and secure trade pages in that same list, so each needs a path constant and a page builder beside the existing ones. The trade also needs a final confirmation page that sits over the trade rather than appearing in the menu, so it gets a separate ui/trade path. I am following the existing pattern of a path constant plus a maker returning the page text. That keeps the menu table data-driven instead of adding special cases.

Whatever writes the kit's files probably has to emit the four new pages under these paths, and that still needs a look. The pages bind to status| names such as IncreaseRank, StashPageUp and SelectSkill_N, which the status screen code must provide. Tests should check that the menu lists the three new entries with their page paths and that each maker returns a page holding its expected controls.